The input maps now load off the GUI thread. Any key report that arrives before the first load has taken effect gets looked up against empty maps and is lost. That hurts most at startup, when a user may already be pressing buttons. Early reports should instead be held, up to a sane limit, and handled in their original order once the maps are ready.

Right now remapInput starts logging and mapping as soon as a report comes in, whatever state InputMapping is in. With loading moved to another thread, a report that comes before the first load has taken effect finds no maps. I want remapInput to check m_mapping->isLoaded() first. If it is false, it keeps the source, keycode and key state in a bounded list and returns. The cap keeps a noisy source from growing memory while the load runs; reports beyond it are simply dropped. When InputMapping emits mappingChanged, I replay the list through remapInput in arrival order. I take the list with std::exchange first, so anything the replay touches starts from an empty one.

Auto-repeat ticks before the load don't go through remapInput here, so they are not queued and have nothing to repeat. The header comment should say this and state the limit. Tests should do two things. First, press, repeat, release and long-press before the load, then check that the emissions come out in order and the long-press timer starts. Second, check that no more than the limit is kept. The fixture should wait for loading to finish so that a load never writes into the next test's folders.